The demo program only works if a daemon is already running, since it always talks to a socket: either the first bare argument or the default socket path. It should run on its own by default, sending the sample fax on the line engine inside its own process. Talking to a running daemon should be optional, chosen with a `--socket` option. It also needs a proper help text, and bad arguments should be reported as a usage error.

Today main builds a cli::Common and sets common.socket from argv[1] if one is given, or from cli::DefaultSocketPath() if not. The demo therefore always needs a qvfaxd listening, and anyone trying it without one gets nothing. Any stray argument, including "--help", is taken as a socket path. Common already has an in_process field, so I set it to true by default. I parse with CLI11, and only when `--socket` is given do I fill common.socket and clear in_process. I chose a named option over the bare positional argument so the demo reads like the other programs. The new tests, for example, pass `--socket` to qvfax. CLI11 also gives `--help` for free.

Parse errors need some care. app.exit(e) prints the help or the error message. When it returns 0, as it does for help, I return 0. In every other case I return cli::Exit::kUsage, which keeps the exit status the same as the rest of the CLI. Parsing happens before the demo folder is created, so a bad call leaves nothing on disk. The build probably needs the demo target linked against CLI11; that still needs a look. A test should check three things: with no arguments the demo completes in-process and the pages match, `--socket` reaches a real daemon, and an unknown flag exits with the usage status.